The `check` command reports on the database file but never looks at the full-text search index. An index that lists texts that are no longer there goes unnoticed, and searches can then return matches that do not exist. When `check` runs on a file at the current schema version, it should test the search index. If the index is damaged, `check` should rebuild it from the texts and say so. If the index is fine, it should say so. Files at an older version should be left untouched.

Today `Cli::check()` calls `examineDatabase` with the fixed password, prints the summary through `printCheck`, and returns `kSuccess`. The search index is never tested. The index only serves the texts, so damage to it is not a reason to fail the check. The right response is to rebuild the index and tell the user. I only do this when `summary.value().version` equals `kSchemaVersion`, because an older file's layout may not have the index, and `check` should not change such a file. For those files I return success right after the summary, as before.

For the index work I open a `Connection` from `makeFileConnectionString(m_database)`. I ask `SqliteEngine::searchIndexDamaged` about the index and call `SqliteEngine::rebuildSearchIndex` only when it reports damage. Errors from opening the file or from the rebuild go through `fail(exitFor(...))`, the same as the examine error. This needs the Connection and Schema includes.

The test should plant an index row with no text behind it. The first run of `check` should exit 0 and say the index was made again. A second run should report "search index sound".